The maintenance tasks (retention, index statistics, space reclamation) go through the generic web-server request. Right now they count a 200 reply that is empty or does not parse as a failure, so the retention run stops before the later tasks. The generic request should read its reply only for the error code. A 200 reply that is empty or unreadable should be no error, whether the caller judges the reply or the erase and item drop do. A reply that parses with a non-zero code, and any HTTP error, should still fail. The dedicated requests should keep reading their replies strictly and keep their current paths, log texts, log levels and error codes.

Today every reply is judged. A reply that does not parse, an error entry or a non-zero code gives 1001, and the generic request SubmitWebServerRequest is included in that. So a maintenance request that receives garbage or an empty body with status 200 fails, and the retention run never reaches statistics or space reclamation. The existing table in GenericAndCollectionRepliesByErrorCode encodes this: garbage gives 1001 in every column. The header comment also says that replies are always judged at the generic requests. For these callers that is too strict, because they only care whether the server reported an error code.

I want the generic request to read its reply only when it parses. When it does not parse, the caller's record is left empty and the request returns no error. The erase and the item drop sit on top of it. For them, an unparsable or empty 200 reply is success, but a parsed reply with a non-zero code (5 or -1) is still 1001. The form where the caller judges returns 0 and leaves the parsed code in the caller's record. An HTTP 500 or 404 still fails with 1001 and leaves the record untouched, even when the 404 carries a valid body. I will not loosen the requests that have their own reply records. The collect, the poll, the search and the others need their replies, so a parse failure there stays 1001. That is why the existing table gains an empty-body row where only the generic column is 0.

I could special-case the three maintenance paths in their callers. But the leniency belongs to the generic request itself, since the erase and the drop share it. The client also already has one helper per shape (Post, PostRecord, CheckGenericReply, RefuseWithoutBaseUrl, SendBatch, Refusal). Adding another branch to that pile would spread the rule further. So I will describe each request by what sets it apart: its transport (POST, GET, or the search with its own send-failure text), its request and reply log lines and their levels, and how it reads the reply, with "read if it parses" as one option. The send, log and judge path then runs once. The error codes also become an enum.

A refactor like that can quietly move a path, a header, a log level or a message. So the main test walks every request through one table. Each request must refuse with 1001 and a "No web server URL is known; request [" message when no base URL is set, and send nothing. With a good reply it must write exactly its expected lines at their levels: 7 for the search, 2 and 3 for the operation status, 0 for most others. It must send one request with the right method, path and UserId header ("-3" for the collection deletion, "42" for the batch). On a 500 it must return the right code and text: 1015 for the search, 1017 for the batch, 1001 otherwise. On a refused reply it must return the right code and text, and log that text at level -1 only where expected. In that table the generic request with garbage gives 0, empty text and no log line.

The edge cases I want pinned are a truncated "<App::GenericResp", which counts as unparsable and so is success. A negative error code must still fail, and a 404 with a valid body must not be read. The caller's stale errorCode of 77 has to be cleared on every 200 reply and kept on HTTP errors.

Alongside this, the header comment on requests and replies needs rewriting. The admin-operations tests should check that the retention task goes on to the statistics and reclamation requests for empty or garbage replies, and stops for a refused reply or an HTTP error. The test file needs <functional> for the send callbacks.